The search benchmark keeps its own hand-written copy of the deep scan's start patterns. That copy has fallen behind. The deep scan now recognises the header of a top-level box of any size, for types such as ftyp, moov, mdat, wide, free, skip, uuid and pnot, but the copy still lists only a few fixed-size box headers. The benchmark therefore measures a pattern set the scan no longer uses. It should search with exactly the patterns the deep scan uses, so its timings and hit counts reflect the real search and stay correct as formats change.

Today the file defines a local kStartPatterns, a TXPatternList of 11 raw byte sequences. It hands that list to FindFirstOf on a 512-byte grid and counts the hits. Those 11 entries match the registry's old table one for one. The registry now holds TXGridPattern entries, each a lead plus its bytes. The first seven keep a lead of 0. The box headers have a lead of 4 and a four-byte type, so any size field matches, and there are now 15 patterns in all. The local list is wrong twice over. It no longer describes the scan. And the search now deals in TXGridPatternList, so a plain byte list is the wrong type for FindFirstOf.

I could rewrite the local list as grid patterns by hand, but that keeps the duplication that caused the drift. Instead I'll take the list from the registry through BuildPatterns with AllKinds(), which gives every start pattern in number order. The index it also fills isn't needed here. This needs the registry's header included and the benchmark linked against it, which still needs a check. I'll build the list once in Search, before the loop, so the timing doesn't include rebuilding it on every call.

The hit count can now differ. Box headers of other sizes and the new box types match where they didn't before. I need to check how the kPlantedHeaders planted headers are written and whether anything compares hits against that number. Chance matches in the filler should stay rare, because a box type is four fixed bytes at a grid position. If the benchmark asserts on hits, that check should still see every planted header found with the full registry list.